Pressing Escape in the signals overview or the signal editor only hides the window. The window never goes through its normal unload: it stays registered, so Find still returns it, and a running load is not told to stop. Escape should behave exactly like the Close button in both windows, so the window is really gone afterwards. We also want test coverage that stopping the overview part-way through its load keeps the remaining alerts undrawn and leaves the buttons in their finished state.

Both windows are QDialogs. Escape reaches QDialog's default reject(), which hides the dialog without sending a close event. The clean-up lives in each closeEvent. frmSignalsEdit sets unloaded_ and clears active_ there, and frmSignalsOverview sets bRunning to false so a running loop ends at its next check. Escape skips all of this, so a hidden editor still answers Find, and a loading overview keeps running. The Close button goes through close(), so it behaves correctly.

My fix is to override reject() in both classes and have it call close(), so every reject path runs the same closeEvent as Close. I could catch Escape in the overview's existing keyPressEvent, or in the editor's eventFilter. That would miss other routes into reject(), and it would spread the same rule over two different mechanisms. I still need to check one thing: if either closeEvent passes on to QDialog::closeEvent, that calls reject() again while the widget is closing. Qt's re-entry guard in close() should absorb this, but the ignore-if-still-visible logic deserves a look.

For tests, the editor test gets a final Escape and then checks that frmSignalsEdit::Find no longer finds the window. That pins the unload rather than mere hiding. The new overview test uses the pump hook. Per the test's comment, the load pumps for shown, legend dots, page and rows read, then once per entry. The hook clicks cmdClose at start + 6, which is during the entries, and afterwards clears the hook. The test then checks that all 6 stocks are listed and that picAlert_1 shows the green for Veltrona's passed high. picAlert_2 and picAlert_3 must still match the background taken from picAlert_24. Finally, cmdEdit must be hidden and cmdClose must read "&Close" again, the state a stopped load should leave behind.